The merged-segment BM25 test builds three parallel tables by hand for every base, stride, target count and leave-out setting: rows per source, rows per merged segment, and ids per merged segment. Each row is entered in up to three places, so a mistake in one copy can go unnoticed, and the comparison cannot be reused by other merge tests. I want each row described once, with its id, text, source and optional target. The comparison should be shared, and the test should stop at the first failing case.

Today the loop over the 600 texts gives each row an id of base plus i times stride and a source of i / 200. It pushes the row into source_rows for that source. Unless the row is left out (leave_out and i % 7 == 3), it also goes into merged_rows and merged_ids for target 0 when the source is below 2, and for targets - 1 otherwise. The test then turns each source's rows into an image with image_of_rows and calls merged_segment_bm25 with those images and the id lists. For every target it checks the image and terms against image_of_rows of that target's expected rows. The same facts are recorded three times, and the failure message is assembled inline.

I'd rather describe each row once. A left-out row keeps its source and has an empty optional target. Every other row carries its target index. A shared check can then derive the source images, the merged id lists and the expected merged images from that one list. It takes a label, the rows, the source count (3) and the target count. The label carries base, stride, targets and leave-out, built with std::to_string, so a failure still says which combination broke.

Any ASSERT inside that check returns only from the check, not from the test, so the nested loops would go on after a fatal failure. I return as soon as HasFailure() is true. The check must still give left-out rows to their source image while leaving them out of every merged id list. It must also keep checking that the merged result has exactly as many segments as there are targets, and that each segment's image and terms match.